The edit-people dialog opens narrower than its rows, so some columns sit out of sight behind a horizontal scroll and the user has to scroll or resize to see them. The dialog should open wide enough to show every column at once, and only a long list should scroll.

In pedEditPeople the grid of rows goes into a GtkScrolledWindow. That window already passes the grid's natural height up to the dialog, capped by gtk_scrolled_window_set_max_content_height at 400. It does not pass the natural width. A scrolled window asks for only a small minimum width by default, so the dialog sizes itself to that and the right-hand columns of the grid end up behind the horizontal scrollbar. The fix is gtk_scrolled_window_set_propagate_natural_width(TRUE), next to the height call. It mirrors that call rather than hard-coding a width, because a fixed size could still clip columns that hold long names.

I am not capping the width, because the wider the columns, the wider the dialog should be. Only the height stays bounded, so a long list scrolls vertically. A short list still opens at its natural height. A test should open the dialog with rows of long names and check that no horizontal scroll is needed. It should also check that the dialog stops growing at the height cap and scrolls once there are many rows.